Observation tracking registrations cannot be ended early. When a view rebuilds for some other reason, such as its parent rebuilding it, or is unmounted, its old registrations stay subscribed on values that may never change. They pile up and keep their callbacks alive. Owners need a way to end a registration so it never fires and its closure is released.

Today withObservationTracking returns nothing. It builds a OneShot holding onChange and subscribes it on every accessed channel, and only fire() unsubscribes and drops the callback. So a node that rebuilds or unmounts leaves those subscriptions in the channels until a value changes, which may be never. I want to return a handle holding a weak_ptr to the OneShot, with cancel() sharing fire()'s teardown. Factoring out an end() that leaves every channel and hands back the callback lets both paths run exactly once through the fired flag. The handle is weak, so dropping it does not end anything. If nothing was read, it comes back empty and cancel is a no-op.

Node then keeps its trackings and ends them in build, in unmount, before GeometryReader retracks its body, and in its destructor. The test should pin that cancel releases the captured closure (use_count falls back to 1), that a later set does not fire, and that a second cancel is harmless.